On X11 and Wayland the program blocks while it starts. It waits up to a little more than a second for the clipboard watcher's first read. When the clipboard owner is slow or never answers, the window stalls for that whole time before it appears. Startup should not wait on the clipboard at all. The clipboard as it was at start should arrive later, as the first change notification. The rest of the program also needs a way to tell that this first notice is the startup state and not a fresh copy, so it is not handled as a new user action.

Right now `X11ClipboardPort::Create` and the Wayland port's `Create` start the selection reader and then call `AwaitFirstRead`. That blocks on the `m_first` handoff for `kFirstReadWait` (1200 ms), then applies the first event synchronously. `OnReaderEvent` on the worker thread offers each event to `m_first` first, and only queues it to `Apply` on the window's thread when the handoff doesn't take it. So startup costs up to 1.2 s whenever the owner is slow. A read slower than that already shows up later as an ordinary change, so callers already cope with a late read, but they can't tell it apart from a real copy.

I'll drop the blocking handoff completely. Every reader event then goes through the queued `Apply`. I'll also drop the `FirstResultHandoff` members and the `<chrono>` include. Instead of a per-port flag, I'll put the state in the `ClipboardPort` base so callers can ask for it generically. `ExpectStartupRead` marks a startup read as pending, and `StartupReadPending` lets the window know the startup state is still to come. `NoteReadResult` at the top of `Apply` moves pending into "this Changed is the startup notice", so `IsStartupReadNotice` answers true only for that one emission. I call `NoteReadResult` before the stale-result checks on purpose. The first result a port receives ends the pending state even if it is then discarded because our own write overtook it. That leaves the Wayland port's `m_nOwnChanges` check and the X11 `m_nExpectedOwnChanges` handling unchanged. Our own `WriteText` and `Clear` must call `NoteOwnChange` before emitting `Changed`, so that a leftover notice flag isn't reported for our own change.

The fake port needs `DelayStartupRead`, and `NoteReadResult` in `SimulateCopy`, so tests can model the late read. Tests should pin down four things. Startup with a delayed read reports pending. The next simulated copy emits `Changed` with the startup-notice flag set, and later copies don't. A write or clear before the late read doesn't carry the flag. The window code that reacts to `Changed` probably needs a look to honour the notice.